On Windows there is no ICMP echo (ping) available through the platform layer, so code that wants to check whether a host answers pings cannot run there. The Windows platform should provide an echo transport backed by the system's ICMP helper, alongside its clock, sleeper and sound.

The Windows platform class today owns a clock, a sleeper, a warning sound and the serial and registry pieces, and brings Winsock 2.2 up and down through startSockets and stopSockets. The platform interface probably now declares an icmpEcho accessor returning an IcmpEchoTransport reference, and the Windows class has to override it. I'll add a Win32IcmpEcho member next to the others, include its header and return it by reference, the same way clock(), sleeper() and sound() are exposed. Holding it as a value member ties its lifetime to the platform and keeps the accessor free of allocation.

The socket startup in the .cpp moves to SocketInterfaceStartup and SocketInterfaceCleanup so the winsock2 details live in one place, and socketsStarted_ keeps startSockets repeatable. The class comment should mention the ICMP helper. A test should check that icmpEcho() always returns the same object. Whether the echo depends on sockets having been started still needs a look.